On X11 the reminder card is shown as a tool window. Under some window managers it gets hidden while another program has the focus, so the reminder can go unseen. Under wlroots compositors running XWayland it gets a task-bar entry, takes the focus, and is placed by the compositor. The card should behave as a notification: it should always stay visible, stay out of the task bar and window switching, and not be grouped with the program's other windows.

Today the platform header declares keep_out_of_taskbar, which only asks the window manager for no task-bar button and no pager entry. It is re-asked before each show because hiding drops those hints. The shell still makes the card a Qt::Tool window. On X11, Qt turns that into a utility window transient for the program's other windows, and some window managers hide it when focus moves elsewhere. Adding hints to a tool window cannot fix the transience. So on X11 the card becomes a plain top-level window, and this function grows into make_notification_window. It asks for the notification manners: kept on screen whatever program has the focus, in no window group with the program's other windows, with no title, no task-bar button and no pager entry. Windows keeps Qt::Tool.

I also need notifications_unmanaged. Under a wlroots compositor, a managed window still gets a task-bar entry and the focus, so there the card is made override-redirect. The detection probably needs a look at what the window manager reports about itself. The hints should go on when the window id first exists, not only at show time. Callers rename to show_as_notification. A test should check that hidden-then-shown cards keep their state and that a failure reports once.